Commands coming to the device over MQTT are sometimes answered late, by milliseconds and at times by much more, while the client is publishing a steady stream of values. Each published value leaves as its own small TCP segment, so the broker is woken once per value. On a busy core it then takes the CPU from paho's send thread in the middle of a write, while that thread holds paho's lock, and the incoming command waits until the thread runs again. The aim is fewer, fuller writes to the broker per slice, so commands stop stalling behind publishing.

Today PahoFeed::Send hands messages to paho in slices of slice_. The last message of a slice asks for a written report, and before the next slice starts, Send waits for that report in awaitWritten, with kWrittenLimit as the bound or zero while stalled. Every fourth slice or so it also yields. That already gives paho's receive thread a window to take the lock between slices. The trouble is inside a slice: each value becomes its own segment and wakes the broker.

My plan is to set TCP_CORK on the connection's socket when a slice begins, which is when inSlice_ is 0. The cork comes off once the wait for the previous slice's report ends, so what is held goes out as one segment. Batching inside paho is not an option because paho owns the writes, and the outbox cannot merge messages either. Corking the socket from outside is the only lever that needs no changes to paho. A corked tail must not linger when no further message arrives, so the Outbox gets a RoundEnd callback that calls EndRound, which uncorks. Client passes kRound so it can pass the callback.

The feed needs a descriptor. Client attaches one from FindBrokerSocket on connect; the feed owns it and closes it. Detach runs from onLost on paho's thread and from Disconnect, while Send may be corking on the outbox thread, so socket_ sits behind socketMu_. Before closing a replaced descriptor I uncork it in case paho still writes. A socket of -1 makes hold a no-op. The destructor detaches too. A test should pin that the round-end call follows the last message of every round, including the round Close hands over.